Handing an iterator to the canvas fails when its range lies entirely after the current browsing range: the first index is checked against the old last index and rejected. When a value is refused, the earlier settings have already been applied. The whole range should be accepted, and a refusal should leave the canvas unchanged.

Right now UpdateImageIterator calls the setters one at a time on m_iterator: SetFirst, SetLast, SetStep, SetNamePattern, SetFPS, then RewindToStart. It tracks movement through IsChanged. SetFirst with a value above the current last throws, so an export range beyond the current one cannot be handed over. A throw from any later setter leaves the earlier ones in effect. I'll apply everything to a copy of m_iterator and assign it back only once every setter has passed. If the new first is above the copy's current last, I set last first; otherwise I set first first. That way every intermediate range stays valid while each setter still checks its own bound. I compute the movement by comparing GetCurrent before and after, rather than gathering IsChanged across several calls.

The header comment has to promise that first and last are applied together and that nothing changes when a setter throws. I'm also updating the InfoFrame_BuildContents comment, since the base now fills the frame with the info notebook. The test should pin down three things. A range of 4–4 after 2–… is accepted, with time 4 and a single time change. A range past the available images throws qub::InternalException. After that throw, first, last, FPS and time are untouched and there are no time changes.